The Punchi power still speaks a mix of Spanish and English. Its base class, the attack-frame helper it calls, its interface methods, its private helpers, its constants and its local variables carry Spanish names. Most new code in the powers module is written in English. The shared power base and the attack frame are moving to English names across the module, so Punchi has to follow or it will stop building against them. Its behaviour must stay exactly the same: the countdown, the wave, the damage verdict, and the on-screen "Escondete!" text the players see.

Punchi derives from Poder and keeps a MarcoDeAtaque& called marco_. It overrides Recibir and Iniciar and exposes Detener and OlaPunchi. Privately it works through PonerCueva, QuitarCueva and CuevaConPicture. Its namespace constants are kGrupo, kCuentaSegundos, kIntervaloCuenta, kIntervaloOla, kCuadrosOla, kIntervaloCueva and kLadoSensor, and the helper Titulo builds the title. The logic is simple. Receiving or starting the power places the cave and starts a three-second count at 1000 ms. When the count reaches zero the timer switches to the 11 ms wave. Once Tag passes 65 the cave is removed, and the victim takes TablaAtaque2[2].Danio unless tmrCuevaClosed_.Tag says it was hidden.

The need is naming consistency, and also compilation. The base class is becoming Power, with receive and start as its virtuals. The attack frame is becoming AttackFrame, with risingFlash and restoreCountdownTitle. The context's HayImagen becomes hasPicture. DaleDale and Invisibilidad are moving the same way. Punchi's overrides must match the base signatures exactly, so the header and the source both have to change. The include of MarcoDeAtaque.h becomes AttackFrame.h, and Poder.h becomes Power.h.

I am doing a plain rename, not adding aliases or forwarding shims. Keeping the old names beside the new ones would leave two vocabularies, and that mix is exactly what I want to get rid of. Some names stay as they are: Descargar, because the base still declares it that way; AplicarDanio and Efectito on the context; Choca and TocaCursor; AtaqueEnCola with its X and Y; and ModuleState fields such as TablaAtaque2, Danio and BajoConsumo. Those belong to other types and deserve their own pass. The Field members imgCueva, imgCuevaSensor, imgCueva1 and imgBack1, and the timers tmrCuevaClosed, tmrPunchi and tmrPunchiRemote, keep their names too. They mirror the game's controls and are exposed through accessors that tests probably read. The caption text "Escondete! (" stays in Spanish because the player sees it.

There are a few small hazards. In tmrPunchiTimer the local that held the wave picture path is now called frame, right beside the member frame_. That is legal and does not shadow anything, but I will read it twice to make sure I pass the QString to hasPicture and not the member. The lambda in punchiWave gets renamed too, and it must still test enabled() together with interval() == kWaveInterval. Both timers count at 1000 ms before the wave, so the interval check is what tells the wave phase apart from the count. Renaming kLadoSensor to kSensorSide will break whatever reads it, probably the hit test on the sensor square, so I need to search for it. The same goes for any caller of Detener, OlaPunchi or Titulo outside this class, such as the match-end handler that stops the cave, the code that asks whether a wave is running, and tests.

Everything else in the module that calls Punchi's public methods through the base must switch to receive and start. Whoever builds Punchi passes the frame object and needs the new type. A project-wide grep for each old identifier should find the remaining uses.

Tests should pin down that nothing moved. Titulo(3), now title, must give "Escondete! (3)". After receive or start, the count runs at 1000 ms for three ticks and then switches to 11 ms, and punchiWave turns true. After 65 wave frames the cave is hidden and shows imgCueva1 again. The victim loses health only when tmrCuevaClosed_.Tag was false as the count ended, and the attacker never loses any. A running restart stops all three timers and restores the countdown title. Descargar resets the Tags to 3 and the intervals to 1000.